Frames pass through the impairment pipeline with no record of when they were captured, their order within their direction, the delay they were asked to get, or what was done to them. Runs therefore cannot report how faithful the emulation was, and they cannot log a per-frame decision trail. Each frame needs to carry that information through every queue until it is released or dropped.

Today TFrameRef holds only the adapter handle and a PacketBuffer pointer. Once a frame is parked in the latency queue or the buffer queue, nothing remains of its capture time or of the effects it was given, and only the latency queue keeps its delay. A decision logger at release time would have nothing to work from. I plan to add a small plain struct with the captured tick count, a per-direction sequence number (zero meaning unstamped), the asked delay in ms, the corrupted bit offset, the effect flags and a copy marker for duplicates. TFrameRef gets a value-initialised member. The struct itself has no member initialisers, so queue slot arrays stay untouched memory until they are used.

The queue items, Push/Enqueue/Dequeue, and the latency queue's Grow all have to copy the stamp. Otherwise it is lost on resize. Their stamp parameters default to empty, so existing callers still compile. A test should check that a stamp survives enqueue, growth and dequeue unchanged, and that the logger skips sequence zero.